When the SMTP server in conf_email.txt is slow, silent or unreachable, every terminal waits. A server that holds its greeting, never answers QUIT, or a name server that never replies can keep other terminals' pings unanswered for up to about 40 seconds. Mail should go out beside the terminal link, so terminals are always answered promptly. Messages should still arrive in the order they were written. On shutdown, each message not yet mailed should be named with its file path in log.txt and on the console. A conf_email.txt without Login/Password lines should still mail, and an empty SendTo should turn mailing off.

Today the report mail is sent in the same flow that handles terminal frames. The existing end-to-end test says so directly: after the message is taken, velmora waits for the answer to its QUIT "under the link lock". The test can then only promise that another terminal's ping is echoed within 40 s, which is the mail's bounds (10 s to connect, 30 s for the rest). That is the real fault. A mail server that stalls at any step freezes every terminal for as long as the mail's timeouts allow.

One fix the code suggests is to shorten those timeouts while the lock is held. That only shrinks the stall. It does not remove it, and a stall of a few seconds still delays pings. Starting a thread for each mail would free the link, but three day profiles written back to back could then race and arrive out of order. So the plan is to hand each message to a single queue that works beside the link. Order is kept, and no terminal waits on SMTP. The cost is that messages can still sit in the queue when the server stops. So shutdown has to drain within its own bound and then name every message left. Each gets a line "Письмо не отправлено: сервер остановлен. Путь к файлу для ручной отправки:" followed by the path, written both to log.txt and to stderr.

Name lookup is a separate trap. A resolv.conf with a search list and "timeout:5 attempts:2" can make the system resolver take much longer than the mail's bound. So the deadline has to cover the lookup as part of the whole exchange. I still need to check how the mail code calls the resolver. It probably needs a resolver that can be abandoned when the deadline passes.

The end-to-end tests need a few new parameters. StartMailingServer should take a launcher and a SendTo value, and the harness needs a launcher field in its setup, which I still need to check. ExpectMailWithoutAuth should take the login lines, so that one case can leave them out entirely. I also need a reliable "handled" barrier. Frames of one connection are processed in order, so a ping's echo proves that everything sent before it has been handled. PingEchoes has to sleep 150 ms between pings, because the server pauses 110 ms after each frame. The existing goodbye test changes meaning too. Closing the SMTP connection now happens on the mail's own schedule, so the wait for the closed connection grows from 1 s to 40 s, measured from the answer.

The tests should pin down the following. With `--hold-greeting`, three profiles are written, the south terminal's pings echo within 1 s, north's own later ping echoes within 1 s, and no mail arrives. Once the greeting is released, mails 1001..1003 arrive with the right subject, attachment name and attachment bytes. Stopping with the greeting never released finishes within 15 s. The log then holds exactly the three unsent lines in order, and stderr holds them consecutively. The files remain and no mail was sent. An empty SendTo writes the message, and the SMTP server sees no connection at all.

For the deaf name server, I bind UDP 127.0.0.85:53 and detect queries with a zero-length MSG_PEEK. I run velmora under unshare with /etc/resolv.conf bind-mounted from the test's own file. That needs root, so the test skips otherwise. Pings must stay prompt for 12 s, just past the 10 s connect bound the existing test names. After Stop, no "Письмо не отправлено" line may appear, which shows the lookup gave up inside its bound rather than at shutdown.